Today the programming panel reports a failed programming run only as a text verdict. It leaves no structured record of which image was programmed, what status the programmer returned, or how many passes succeeded. Scripts and station records need these facts as data, not parsed from messages, so every programming attempt should be recorded and a failure should carry its status and the fact that it came from programming.

Right now ProgramFromSrec hands the path to ctx_.modUSB.ProgramSrecFile, puts the status in Label7, and calls ctx_.verdict.Check(status, "programming"). That flattens a failure into a text reason, which the station can only recover by parsing. Program_Click keeps nothing. The other panels are moving to structured results: TrimPanel adds the image, pushes its programming status and fails with a scoped Reason. I want the same shape here, so a report can treat every programming call, from the trim firmware or the main image, the same way. Before the call I add the path to ctx_.result. After it I push the status onto measurements.programmingStatuses, and on success too. Only a nonzero status becomes Reason::Own, with the status number and StatusScope::kProgramming.

I use Own rather than Said because the MsgBox text differs from the reason text. Program_Click copies ctx_.state.ProgramPassCount after each run. I still need to check where that count is updated. Tests should pin down four things: one status entry per attempt, the image recorded even when programming fails, the scoped status on failure, and a passed verdict on zero.